The rule for when a request's framing announces a body, meaning a content length above zero or chunked encoding without a length, is written out twice: in `body_needs_probe` and again in `probe_body`. If one copy is edited and the other is not, the two will disagree about the same request. It should be defined once so they stay in step.

Today `body_needs_probe` builds a local `framed_body` flag: content_length is present and above zero, or there is no content_length and the request is chunked. It returns true when the request is not framed and a body exists that is not exhausted. `probe_body` repeats the same two framing conditions as separate early returns, then the body/exhausted check. The logic matches now, but it is duplicated. I will move the framing test into a helper in an anonymous namespace, which keeps it file-local, and have both functions use it. `probe_body` will return true when framed and false when `!body_needs_probe(r)`. At that point framing is already false, so this reduces to the old missing-or-exhausted check. `body_needs_probe` keeps its signature, so callers should need no change.

A test should cover the cases that decide the result. Content_length zero must not count as framed. Chunked with an explicit length must defer to the length. It should also cover chunked with no length, a null body, and an exhausted body.